Values substituted into SQL can be read differently by the server than by our scanner. This happens when a value lands in a text the server decodes (U&'', B'', X''), when it ends an MS SQL text line with a backslash, or when non-numeric content goes into dollar quotes. Such placeholders should be refused, not written.

Today `substituteSql` escapes any value that lands in a `SqlToken::TEXT`, whatever the token's form. It also writes any value without a '$' verbatim into a `DOLLAR_TEXT`. The first case ignores that the server reinterprets U&, B and X texts, and that a trailing backslash before a line end in an MS SQL text probably joins lines. The second lets arbitrary characters into a dollar-quoted body. So I am narrowing both branches. A TEXT place is escaped only when `!token.encoded` and `SqlScanner::joinsLines(value, token)` is false. A DOLLAR_TEXT place accepts only values passing `isNumber`, written through `SqlScanner::number`. Everything else falls to the final else branch, like a non-numeric comment value.

Refusing is simpler and more predictable than trying to encode values for each prefix. The scanner needs to expose `encoded`, `joinsLines` and `number`. The fuzz harness's shape check must also wrap dollar-quoted values in `number`. Tests should cover U&/B/X texts, an MS SQL backslash-newline value, and text versus numeric values in dollar quotes.